The test file and its companion source are not laid out the way the project's formatter produces them. Trailing comments in the layout-case struct sit in a column that does not match the tool's alignment. A map literal in a seeding test, and some long string concatenations in the folder code, are wrapped by hand. Running the formatter would churn these lines. The files should match the formatter's output so that later changes carry no unrelated whitespace noise.

Right now the field comments in TLayoutCase are lined up by hand. Folders, Files and Program share one column, and Env, ExeDir and BundledDir share a different one. BundledDir's comment also sits far to the right of its short declaration. The formatter aligns consecutive trailing comments as a block. Because DocDir has no comment, it breaks the run. So the first five fields should share one column, and BundledDir should get its comment right after the declaration. In the seeding test, the expected map is written one pair per line. The formatter wants to pack short initializer entries onto shared lines and pad the columns. So the Clicks and Drums pairs end up two to a line, and Songs stays alone before the trailing comma.

I am not touching any values, keys or expectations, so the tests should assert exactly what they did before. Only whitespace and line breaks move. That is also why I apply the formatter's layout and do not hand-tune each spot. Hand edits would drift again the next time someone runs the tool. The same pass reflows the temporary-path expression in SeedFolder and the Problem message in ResolveProgramFolders. No new test is needed. A clean rebuild and a rerun of the existing suite, together with a formatter check, should show that nothing changes in behaviour.